Leaving the spreadsheet window always refreshes the main window's unit count, reruns the used-icon count and rebuilds the ordered commands, even when the user returns without applying anything. That is wasted work. The main window should refresh only when grid changes were actually applied, and then show the icon count at once.

Today the handler for SpreadsheetWindow::returnedToMain ignores its bool argument. It unconditionally calls showUnitCount, runUsedIconCount and updateOrderedCommands. When returnUsingChanges bails out before checking the grid it calls leaveToMain(false), and that path still pays for a fresh icon count, which probably walks the whole document again. The bool already tells me whether the grid was applied, so I return early when it is false. When applying the grid, the document's used icons have already been counted, so I no longer start a new count. Instead I pass document_.usedIcons().size() straight to showIconCount, cast to int.

I still need to confirm that applyGrid really leaves usedIcons() current in every success path. The spreadsheet side also runs checkGrid before applyGrid, so a refused grid never touches the document. A test should check three things: returning unapplied leaves the displayed counts untouched, applying updates the unit and icon counts to match the document, and the ordered commands are refreshed only after an apply.